Installing packages with many small new files is slow, because each new file costs the setup two searches of its folder for a name that is not there. New targets should cost one. Existing targets must still get the newer-on-disk check and the set-aside of the older copy.

Today InstallFile always starts with NewerOnDisk when checkNewer is set, which probably looks the name up. It then sets aside any older copy, and WriteCarriedFile opens the target through CreateTargetFile, which always truncates. For a fresh target that means a look-up and then an open that searches the folder again. Since most targets are new, I want carried files to try one open that creates only a new file. If that succeeds, the file is absent, so no newer-on-disk check or set-aside is needed, and WriteCarriedFile writes into that handle.

CreateTargetFile therefore takes the disposition, and this header declaration and its comment change with it. WriteCarriedFile takes the handle instead of opening the file itself. Referenced files keep the truncating open.

One edge case matters. CreateTargetFile must not treat ERROR_FILE_EXISTS as missing folders: it should return at once and let InstallFile fall back to the old path. Any other failure, such as missing folders, still goes through MakeFoldersOf and a retry.

Tests should pin down four cases:
- a new target in a folder that does not exist yet is created, with its folders;
- an existing newer file is still reported as INSTALL_NEWER_ON_DISK;
- an existing older file is replaced;
- a short write still leaves no partial file.